Deconvolution steps are slower than they need to be because each step makes several separate passes over the estimate, observed and background arrays. The steps should run faster and give exactly the same results. An aborted run must not write a half-finished estimate to the image.

Today each step does several things in turn. It subtracts the background from estimate and observed over the selection, then correlates the estimate and forms the ratios. Next, dampedUpdateRow updates the shrunk selection. Finally addBackgroundRow puts the background back, and the next step subtracts it again. I want UpdateEstimate(subtractAgain) to fuse the update and the restore in one kernel. When no pixel write follows, the same kernel also subtracts the background again. Selection rows and columns outside the shrunk area only need restoring, so RestoreSpan handles those parts. Each operation has to round as if stored, so the values stay bitwise the same. I should probably check that no fast-math flag reassociates e + bg − bg.

With the fusion, an abort can leave the arrays mid-step, for example with the background still subtracted. So ReturnImage must skip writing unless Start ran to the end. aborted_ is set at the start of Start and cleared only on completion. Tests should pin two things: results identical to the unfused path, and unchanged pixels after an abort.